Long invoice lists now come up with their first rows at once, and the rest is read a block at a time while the program is idle. Actions on the list still assume every row is there. Ctrl+A in the grid selects only the rows read so far, so "作废" on that selection misses the rest. Opening the current invoice can also act before the list is complete. Select-all and the current-invoice action should cover the whole list even while it is still being read, so that bulk actions never miss rows.

The list window's grid, dbgSale, sits on a TListModel. That model can now show a first block and fill in the rest from an idle timer. It has ReadToEnd to read whatever is left and Reading to tell whether a read is still open. The window knows none of this. QTableView's select-all takes the rows the model has at that moment, and ShowCurrentInvoice works from the current index without making sure the list is whole. So a Ctrl+A pressed before the idle reads finish leaves rows out, and a void that follows skips them.

I'll install an event filter on dbgSale instead of subclassing the view or adding a shortcut. A filter catches the key before the view's own select-all runs. I'll handle both ShortcutOverride and KeyPress that match QKeySequence::SelectAll, because either one may be the event that reaches the view first. In the filter I call ReadToEnd only when the model is still reading. Once it returns, the view's normal select-all runs against the full row count. ReadToEnd can raise EDatabaseError, so I'll wrap it in Guarded to report the error rather than let it escape event dispatch; the rows already read stay. The filter then passes the event on unchanged. ShowCurrentInvoice calls ReadToEnd first, and it returns at once when nothing is left to read. The header needs the eventFilter override.

A test should build a list longer than the first block and press Ctrl+A while Reading() is still true. Then "作废" should void every row, and the grid should hold the full count afterwards.